A few lines in the panel tests run past the project's column limit, so the code formatter's check flags this file. Nothing is wrong in what the tests check. I want these statements wrapped the way the formatter wants them, with no change to test behaviour, so the formatting check passes and later edits don't pick up unrelated reformatting noise.

Two statements overflow. The first is the initializer list of list/index pairs in the WritesSendTheEncodedCellsUnlockedAndStoredAndLeaveTheProgramsLinkAlone test, which ends its first line with the {scale.OptDP, 2} entry. The second is the OptUnit row in the ScaleEntriesInTheirOrder table, where the lambda and the "Display unit must be selected properly!" message share one line. Each is a little past the limit. I'm letting the formatter's own wrapping decide the new layout rather than hand-tuning it. That means moving {scale.OptDP, 2} onto the continuation line with OptUnit, OptCertified and OptInitialZero. It also means putting the message string on the next line together with "OptUnit" and the empty expectation, which keeps the row consistent with neighbouring rows where the lambda sits on its own line.

I'm not reordering the pairs or touching their values. The combo indices (ScaleType 2, OptSteps1 2, OptSteps2 4, OptDP 2, OptUnit 5 and so on) and each table row's expected cells must stay exactly as they are, because the tests depend on that order. The same formatting pass probably also touches other sources, such as the one-line Select helper and the rewrapped baud rule and month table. Those need only the same care: the strings and values stay untouched. No new test is needed. The existing tests should run unchanged and still pass, and the formatter should report nothing in this file afterwards.